The Win32-style window layer on top of Qt cannot yet act as a proper top-level window. It has no activation notices, mouse wheel, context menu, close box or system commands such as maximize, minimize and restore. It also cannot show, hide or minimize a window on request. The player's video window needs all of these, so the layer should support them with the familiar Windows message names and meanings.

The compatibility header defines a small set of Windows constants: hit-test codes, WM_CAPTURECHANGED, and the WM_COMMAND notification codes. Code ported from Windows that reacts to activation, wheel notches, the context menu, SC_* system commands or SW_* show commands has nothing to compile against. CWnd is gaining ShowWindow, OnActivate, OnMouseWheel, OnContextMenu, OnClose and OnSysCommand, and WindowProc will switch on WM_SYSCOMMAND and mask wParam with 0xFFF0. Each of these needs its constant. I am adding the real Win32 values (WM_ACTIVATE 0x0006, WM_CONTEXTMENU 0x007B, WM_SYSCOMMAND 0x0112, WM_MOUSEWHEEL 0x020A, WHEEL_DELTA 120, the SC_* and SW_* numbers), so ported code and tests can use the familiar names unchanged.

I could use Qt's window-state enums directly, but that would leak Qt into ported code. So I define little beyond the subset the bridge actually maps, and SW_SHOWNOACTIVATE and SC_SCREENSAVE are there for callers that pass them. Tests should check that ShowWindow(SW_SHOWNORMAL) shows the window. They should also check that wheel deltas are delivered in whole WHEEL_DELTA notches, and that OnSysCommand without Default() leaves the old state in place.